Every posting currently checks its voucher's and its document's long record IDs against the stored tables and against other saves under way, and passes a taken ID for another one of the same second. With about 2.1 billion long IDs per second, this extra work on every save is not worth it. Long IDs should be written as drawn wherever every target table keeps its IDs under a unique index. A clash should refuse the whole save and write nothing. Short IDs, and tables without that index, should still be passed for a free ID as before.

Today `Ledger::writeTogether` always builds the `vid` materialized part from `m_vouchers.ids().choice(id)`. The voucher lines take their ID from `vidChosen`, the voucher header's ID column is filled from `vidChosen` through `voucherExpressions`, and the voucher ID in the result is read back from `(select id from vid)`. A document with `idTables` gets the same treatment through `did`. When a posting has more lines than the single statement takes, `RecordIDs::claim` runs its rounds of candidates before the rows are written. So every posting pays for a candidate search, even though long IDs almost never collide. Two saves drawing the same ID is only a realistic worry with a seeded generator and a pinned clock.

The header comment of `RecordIDs` does not yet explain why this is unnecessary for long IDs. Each header table keeps a unique index (`uniqueRecordIdIndex()`). If two saves ever draw the same long ID, that index refuses the second insert, and because the save runs in one transaction it is refused whole. Short IDs are different: they have only 2,100 values a second, so they still need to be claimed. Tables whose doubled IDs kept the index from being built have nothing to refuse a clash, so they also still need the claim.

I want one predicate on `RecordIDs`, defined in one place, that says whether a claim is needed. It is true for the short form. It is also true if any of the object's tables is unregistered or appears in `g_duplicates`. `claim()` checks it after requiring the transaction and returns `first` unchanged when no claim is needed. That also covers the path that claims before writing more lines than fit in one statement. `writeTogether` asks it for the voucher's and the document's `RecordIDs`. When no claim is needed, it leaves out the `vid` or `did` part, passes no chosen expression to `linesInsert` or the header expressions, selects null in place of the chosen ID, and reports `id` as it was given. I prefer this to a separate flag in `Document` or `VoucherHeader`, because callers should not have to know which tables are indexed. The comment on `Document::id` has to say "tables that need a claim" rather than just "with tables".

One consequence is on PostgreSQL, when another save that drew the same ID is still open. A unique index makes the second insert wait for the first transaction to end, and then fail once the first commits. The old test required passing the ID without waiting, so that expectation has to go. The new expectation is to wait only for that other save's end and then be refused. On SQLite the other save has already committed by the time this one writes, so the same test can run on both databases and the PostgreSQL-only skip comes out.

The first test should now post, check that the record ID and the voucher ID are exactly what a generator seeded with 7 gives, and check that lines, header, document number and 引用ID carry them. Then it posts again with the same seed and expects a `DbError`. It also checks that the row counts of 出入库单, 出入库明细, 车间领用 and 车间领用明细 are unchanged, and that HP1's 库存 did not move. It should run with 2 lines, which uses the one-statement path, and with 33 lines, which uses the separate path, clearing the tables before each run. The old 3-line case adds nothing here.

The concurrency test can drive the other save with the project's `saveBehindOpenWrite` helper; I still need to check that its contract fits this case. The test should expect no failure from the helper and a refused second save. Afterwards exactly one 出入库单 should exist, holding the other save's ID, with one 出入库明细 row and HP2's stock still 0. The claim test elsewhere should show that long IDs for indexed tables are returned as given, even when a table holds them, and that short IDs are still passed for another candidate.